RELA-only backends handle a non-RELA section at relocation time with their own inline check. If the scan already reported the REL section, they skip it quietly. Otherwise they treat it as an internal error. That policy should live in one shared place so every such backend behaves the same way.

Right now Target_tilegx::relocate_section checks sh_type itself. If the type is not elf::SHT_RELA, it returns when link_diagnostics()->error_count() is above zero, on the grounds that the scan already reported the REL section and the link will fail anyway. With no errors recorded it calls quarn_unreachable(). Other RELA-only backends probably need the same guard. Copying it into each one invites drift, for example one backend returning without checking the error count. So I'll put a single helper, skip_reported_rel_section, in the rela-target unit next to Sized_rela_target. It returns false for SHT_RELA, true when errors have been reported, and hits quarn_unreachable otherwise.

The helper takes only sh_type, not the target, so any backend can call it without template plumbing. That means rela-target.cc needs linker/core/errors.h, and tilegx needs the rela-target header. Other RELA-only backends still need a look to see whether they carry the same inline check. A test should pin down three cases: a RELA section relocates normally, a REL section after a reported scan error is skipped without crashing, and a REL section with zero errors stays an internal error.